When the tool opens a type tree and rolls back a command that was cut short, some commands do not tell the user what they put back, or do not put it back at all. Every command that opens the tree — read-only ones, editing ones, and those refused afterwards — should report the undone command and leave no journal behind.

The tree keeps a journal directory, type/.typedata-journal, and a command that is interrupted leaves an entry such as "command add" in it. Opening the tree is meant to undo that work. As far as I can tell, the recovery message and the journal cleanup only happen on some paths. My guess is that recovery runs inside particular commands instead of in the one place where the tree is opened, so list, show, check, use, init or recover may skip it or print nothing. The fix I prefer is to run recovery and print "typedata: an interrupted 'add' was undone: it had changed nothing yet" during tree opening itself. That keeps each command from needing its own recovery code, and it means a command the tool goes on to refuse still reports what it put back before refusing.

The test should plant an empty "command add" journal entry before each command. It covers reading commands, editing commands, init and recover. For each one it checks that stderr contains the exact message and that the journal directory is gone afterwards. It must not assert whether the command itself succeeds, because some of these commands are refused after the tree is opened.